The DbToolModel operations still carry the names of the form events that once triggered them: FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose. Read on their own, in the model or in its tests, these names say which button was clicked rather than what happens. The model's operations should be named for what they do. The dialog should keep the designed event-handler names, each one running the matching model operation, with behaviour unchanged.

Today the model exposes FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose. The bodies are plain operations. One clears AliasList and fills it from the session's alias names. One fills TableList for the selected alias. One writes the select statement for the chosen table. Two open and close SrcQry and reset the gauge. One runs an export unless one is already running. The last closes SrcQry. A test reading "dialog->BitBtn3Click()" only works if you know that button 3 is "Open". The header comment and the test's own comments say so.

I rename each model method for its effect: ListAliases, ShowTablesOfSelectedAlias, QuerySelectedTable, OpenQuery, CloseQuery, ExportSelectedTable and Leave. The event names still belong to the dialog, so TfDbToolDlg gets its own FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose. Each runs one model operation through Run. This keeps Run's error report in one place. StartExport becomes BitBtn5Click, and its call moves to ExportSelectedTable. BindList now takes a dialog member instead of a model member, and calls it directly, since the handler itself goes through Run. The constructor calls FormCreate, and done calls FormClose. An alternative is to point connect straight at the renamed model methods. That would lose the designed handler names in the dialog, so I don't do it.

Nothing else in behaviour should change. The guards stay as they are: the early return on no selection, and the one-export-at-a-time check. The tests rename their calls and keep every assertion. That covers a click with nothing selected, Open on an already open query, choosing the same table again, cancel, and export on a closed query. Other callers of the old names still need a check.